The matrix fault-injection tests carry their own small template that copies a region's x, y, width and height into a matrix record. The library already provides a way to give a matrix its region, and the file reader relies on it, so the tests shape their records differently from real callers. A test helper could drift from the library's rule without anyone noticing. I want these tests to set regions exactly the way library users do. I also want the file's `using namespace pdx;` to sit inside its anonymous namespace, matching the other test files, rather than at file scope.

Today the file defines a local template, `place`, next to `rect`. It assigns the four fields of a `Region` to `m.x`, `m.y`, `m.width` and `m.height`. The `PhaseMatrixAllocate`, `IntensityMatrixAllocate` and `Resize` tests all use it before calling `allocate`. The library has `set_region`, which `read_stream` calls on a `PhaseMatrix` before allocating. The tests should go through that same entry point, so I am deleting `place` and calling `set_region` at every site. I am not keeping a thin wrapper around it, because that would only add another name to the file.

I still need to check that `set_region` takes both `PhaseMatrix` and `IntensityMatrix` by reference, since `place` was a template and both record types go through it here. I also need to check that it touches only the region fields. In `IntensityMatrixAllocate`, the `shape` lambda sets `n_buckets` and `tag` after the region. In `Resize`, `n_buckets` is set after the region too. If `set_region` reset other fields, the order would keep these tests working, but it would hide that behaviour, so I should read its body rather than assume. `expect_rect` keeps checking that the allocated record reports the region it was given. That check is what pins down that `set_region` wrote all four fields correctly.

Moving `using namespace pdx;` into the anonymous namespace matches the other test file. The `TEST` bodies at file scope still see `PhaseMatrix`, `allocate`, `ERR_NO_MEM` and `set_region` unqualified. The compiler adds an implicit using-directive for an unnamed namespace, and using-directives are transitive, so the directive keeps reaching file scope. The refusal counts from `refuse_each_call` should not change, because setting a region asks for no memory.